When an extra mesh file or material file is asked for on a model asynchronously, and the model's own file changes just after, the request on a loader thread can still land on the mesh the change replaced. With several loader threads the outcome then differs from loading at once. The request should be dropped whenever the change got there first, the same way an immediate load would lose it with the old mesh.

At present ModelFileData::Load compares model->FileChanges() against the count it recorded at ask time. It does this before it calls AddMeshFileNow or LoadMaterialFileNow, and outside any lock. Each of those functions then calls HoldMesh, which takes the owner lock and references GetMesh(). A change on another loader thread can publish between the comparison and the hold. In that window the extra file passes the check and goes onto the new mesh. I plan to move the check into the hold. A new HoldMeshUnchanged will take an optional `since` pointer, compare FileChanges() against it inside UnderOwnerLock (the lock the change publishes under), and report `replaced` rather than a mesh. HoldMesh will just call it with null. Simply tightening the caller's check would keep the same window.

Both Now functions will gain a defaulted `since` parameter, so other callers keep working unchanged. When the file was replaced, AddMeshFileNow still has to end counted loader work and set loading to 0, then answer true. LoadMaterialFileNow just answers true. A test should run random scripts that ask for files just before a change, on three threads, and compare the result with loading at once.